The tests for match predicates and selection passes repeat the same boilerplate in many places. There is a local case struct with a loop that runs QueryMatch over a table of queries. There is a fresh empty Criteria passed to Select with the all flags. There is a SortSpec set up for bulk mail. There is a walk over index keys comparing their prefixes, and a GotoRecord-then-MoveBy check. This noise hides what each test is about and makes new cases tedious to write. I want these tests to read as the behaviour they pin down, with the same assertions and the same coverage as today.

Two tests, QueryOperators and AccentedLettersMatchInEitherCase, each declare their own local Case struct holding field, op, value and match. Each fills an array of these and loops, calling c.query and then EXPECT_EQ on QueryMatch(r, c.bytes), with the op and value streamed out. In the PassesTest fixture, almost every test declares "Criteria none" only so it can call Select(all, none). The two bulk-mail tests each build a SortSpec with bulkMail = 1 and set it. They then walk data().Index() with GoFirst and GetNext into a vector of keys and compare substr prefixes at chosen positions. Last, they GotoRecord to one position, read a field, MoveBy one step, check the returned offset equals CurrentOffset, and read another field.

None of this is wrong. It is duplicated, and the duplicates differ only in data. So I will lift each pattern into a helper.

The first helper is a free function that takes the record and an initializer_list of query cases. It runs the same loop with the same failure message. One detail: in the accented test, the Criteria it used for queries is reused afterwards for c.text and FindOneMatch. Once the loop moves into the helper, that test needs its own Criteria declared after the call. That is fine, because the later checks set text fields rather than relying on earlier query bytes. Still, I should confirm FindOneMatch does not depend on query entries left in the bytes by the loop.

In the fixture, SelectAll builds an empty Criteria and calls Select(all, none). SortForBulkMail sets the bulkMail spec. ExpectKeysStart takes position/prefix pairs, collects the keys and compares each prefix by the prefix's own length. That length handling matters because the abroad test compares "A00-001" over 7 characters and "A0154" over 5, not a uniform 6. I add an ASSERT_LT on the position against the key count. The old code would simply index out of range if the index were short, so an explicit failure is better. Because ASSERT inside a void helper only returns from the helper, the helper stays void.

StepFrom returns the pair of fields, so the caller can compare against an expected pair in one EXPECT_EQ. It keeps the check that MoveBy's return equals CurrentOffset inside. Its GotoRecord check becomes EXPECT_GE rather than ASSERT_GE, since the helper returns a value. That weakens the early abort slightly. If GotoRecord fails, the later field reads still run on whatever record is current, which gives a mismatched Step and a clear failure, so I accept it. It needs <utility> for pair, and the query helper needs <initializer_list>.

Elsewhere, every Select(all, none) with an empty Criteria becomes SelectAll(), and the now-unused "Criteria none" declarations go. The one exception is SelectionIndexesLiveRecordsAndCountsTheRest, where I leave the declaration alone to keep the change minimal. AQueryOnTheOrderedFieldSelectsWhatAPassOverTheFileWould keeps Select(all, q) with its real criteria. The same tidying is happening in sibling test files: kill-step counting, the field runs in the positions tests, and the db tool commands. So this fits one consistent cleanup.

There is no behaviour change in the code under test, so no new test is needed. The refactored tests must still check exactly the same values: the same query tables, the same key positions and prefixes, and the same step results ("12399" to "77701", and "Germany" then "01067").